When the game waits for a sound or other effect to finish, closing the window, pressing Escape or sending a termination signal does nothing until the wait ends. The wait should end early on any of these, so the game can shut down or react promptly, and the key or close still reaches the game afterwards.

Right now SdlPlatform::audio() creates the audio backend with MakeSdlAudio and passes it nothing from the platform, so a waited effect has no way to see whether anyone asked to stop. The signal handling in signals_ only turns into a closed-window report once the event loop runs, and during a blocking wait the event loop is not running. So I give the audio a callback that asks the platform, and the platform answers from two sources. One is signals_.Requested(). The other is SDL's event queue, where I look for SDL_QUIT, a window close event, or a key down that maps to vk::kEscape.

I only peek at the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, after SDL_PumpEvents, instead of polling. Polling would consume the events, and then the game's next pass would lose the Escape or the close. A fixed buffer limits how many queued events I look at, so a request that sits beyond that count is not seen on that check. A test should show that the wait ends early on each trigger and that the triggering event is still in the queue afterwards.